The program's input and output boxes can only be read and written as GBK text. Characters GBK cannot hold, such as emoji or Hangul, become "?", so the Unicode conversions see corrupted input and can never show a full Unicode result. I want the program to read and write the boxes' full UTF-16 content, so that Unicode conversions work on real characters and show them exactly.

Today the unit-access file reads content only through ReadText and WriteText on kPropContent. That goes through the edit box's GBK view. The edit box test shows a box holding "a😀한" reads back as "a???" there, so the loss happens before any routine runs. The unit also exposes a wide content property, kPropContentWide. Its value is a byte-set block of little-endian UTF-16 units, passed as a pointer. I'll add ReadBytes and WriteBytes next to ReadText and the others. ReadBytes wraps the pointer from Read in a ByteSetVar, and WriteBytes passes bytes.block(). On top of those come the per-box wrappers ReadInputWide, ReadOutputWide, WriteInputWide and WriteOutputWide. This mirrors the existing text accessors and keeps callers free of property numbers.

I'm not changing the GBK accessors. Callers that still want GBK will read the units and convert through UnitsToGbk. Before that, NonGbkPrompt checks the units, and if a character doesn't fit, a prompt goes to the output box, because a result computed from "?" would be wrong. ReadBytes probably takes ownership of a block the unit allocates, so ByteSetVar should free it. That needs a check. Tests should round-trip non-BMP and Hangul units through the wide property and confirm the GBK view still reads them as "?".